In the tagging popover, a long sender name can push the sender's address and the highlighted match off the "from" toggle's label. The name should be the part that gets cut with an ellipsis, so the address and what the rule matches always stay visible.

Today showClauses hands the whole sender label to fromLabel_ through setLines, together with the highlight start, length and accent. The label breaks the text into lines and, past its line limit, cuts the end with an ellipsis. A long display name can therefore push the address, and possibly the highlighted part, past the cut. The label's setLines calls are being replaced by a setText family. One overload takes a text, a kept tail shown whole after as much of the text as leaves room, and a Highlight. I split label.text at label.keptStart: the left part is the name, which may be cut, and the mid part is the kept tail. I pass the highlight as a Highlight built from highlightStart, highlightLength and accent; its start indexes into the text and its kept tail. The accessible name stays the full label.text.

The error row in showCommitState also moves to the plain setText. Other callers that use setLines need the same rename, such as the diagnostics and settings error labels. A test should check that a very long name still leaves the address and the highlight visible. It should also check the edge case where keptStart is 0 or equals the text length.